A user's extension handler table (the Ext\NN subkeys under the user's key) is never actually loaded or saved. UserInfo holds only empty placeholder hooks and a flag. Opening a user should bring its handler table along, with its defaults when none is stored. SaveSettings should write the table, and the table should be written back when the object goes away, unless the user was deleted or the caller only wanted to look. Until this works, registering a user or editing handlers leaves no Ext entries, so handler settings never persist.

Today UserInfo has LoadHandlerTable and SaveHandlerTable as empty hooks. The only real state is saveHandlersOnDestroy_, which OpenUser sets to true through LoadHandlerTable and DeleteUser overwrites with its argument. The destructor is an empty body with a comment. Nothing touches the registry for Ext. The ExtHandlerTable type now exists, so I can replace the seam with a real table: a unique_ptr<ExtHandlerTable> that every constructor creates. The name constructor delegates to the default one, so handlers_ is never null. OpenUser clears the table before LoadForUser(f_.userName, true), because loading appends and an object reopened on another user would otherwise pile up entries. SaveSettings calls SaveToRegistry. DeleteUser passes its flag to setSaveOnDestroy. The destructor becomes default, since the table itself writes back on destruction when its flag is set.

I keep the table behind a pointer rather than holding it as a plain member. My reasoning is that its destructor has a registry side effect, and a single owned object avoids accidental copies writing back twice. I expose handlers() in const and non-const forms instead of keeping the old saveHandlersOnDestroy() accessor.

The write-back on destroy creates an edge case for callers that only read or that delete keys themselves. A table left armed would recreate Ext under a key that was just deleted, or overwrite a table the program is editing. So LastUser, the users listing, the register failure path, the register path after SaveSettings, and the flag verb all need to turn save-on-destroy off. Other callers of UserInfo probably need a check too. Tests should pin down several things: the default table (count 3, the third entry "(未登録)") and the armed flag after OpenUser; Ext\03 appearing after SaveSettings; a user deleted with false staying gone after destruction; and an appended entry for a surviving user showing up as Ext\04.